A filter whose WHERE part can pass no record, such as a comparison against a NULL from the enclosing row, still makes a search build index conditions and read records, and it finds nothing. Such searches should end at once, the way a contradiction already does, so that correlated subqueries and joins stop doing useless work.

SearchRecords collects its conditions, turns the expressions into index scan conditions, merges them, and returns early only on a contradiction between bounds. A filter that is false for every record because of values that do not come from the record gets no such early exit. A correlated `col = outer.x` where outer.x is NULL is one case, and a literal false is another. I want the scan-expression interface to answer whether the filter rejects every record. The default answer is false, so other implementations keep their present behaviour. The search asks each condition's expression before CreateIndexScanConditionsFromExpressions, and so before any index scan condition is made or any record read. Bound values can change between searches, for example when the enclosing row moves on, so the question has to be asked on every search and never cached.

The expression class answers only along the AND chain from the root. Under OR, NOT, CASE or IS NULL a NULL can still let a record through. Three-valued logic matters too: without it NULL equals NULL. An operand whose evaluation fails should decide nothing. The table leaf and join operators can use the same answer to skip execution. Tests should pin down the NULL-outer-row case giving no rows, and IS NULL and OR cases still giving rows.